Cursor compositing is written privately inside the Windows capture manager. It has its own premultiplied-ARGB blend and its own clipped loop that draws the cursor image into a captured frame. New capture paths, such as window capture, need the same cursor drawing. Frame handling is also being consolidated elsewhere, for example frame conversion and X11 image copying. We want one shared way to overlay the cursor on a frame, so every capturer draws it identically and fixes land in one place. Captured output should look exactly as it does today.

Right now `CaptureWindowsManager::CaptureMouse` first checks that the cursor is near the requested area. It then works out an origin from the cursor position relative to `area.left`/`area.top`, minus the hotspot `xHot`/`yHot`. It walks every cursor pixel, skips rows and columns that fall outside `frame.height`/`frame.width`, and calls a file-local `blend`. That function treats the cursor ARGB as premultiplied, skips fully transparent pixels, and composites over the B, G and R bytes with rounding, clamped to 255. None of this depends on the Windows manager, and other capturers that want a cursor would have to copy it.

I'll move the blend and the clipped placement into a shared frame-utilities header, `FrameTools.h`, which other capturers are starting to include. The call site then becomes a single `drawCursor(frame, *cursor, x, y)`, with the position given relative to the frame. The helper subtracts the hotspot itself, so callers can't forget to. I'm keeping the `near` check here rather than in the helper. It is a cheap early exit specific to this manager, and the helper's per-pixel clipping already makes drawing correct even when the cursor is partly or fully off the frame. The local `blend` and its `<algorithm>` use go away from this file, though `<algorithm>` stays included.

The helper must keep the exact behaviour. That means alpha 0 leaves the pixel untouched, the `(p*keep+127)/255` rounding stays, the channels are clamped, and the fourth byte is never written. A test should place a cursor straddling each frame edge and with a non-zero hotspot, and check that only in-bounds pixels change. It should also compare blended values against known premultiplied inputs, including alpha 255 and alpha 0.